Today the lyric stream code only reports one number, the total playing time of a stream. Callers that want to show or drive lyrics as they play, such as following the chip's real audio, cannot tell when each sung character or pause begins or ends. Provide the stream's ordered time line, every sung character and every pause with its duration, computed by the same tempo rules. The existing total must stay the same.

Right now LyricSeconds walks the result of SplitReceived. A 0x01 code sets the tempo unit from the code two places on, divided by 3.6. A 0x07 code adds a pause of (next code − 32) × 4 hundredths of a unit, floored at zero. A 0x08 code starts a run of double-byte characters, and each one adds (following code − 32) hundredths. The walk keeps only the sum. Now that plays can be timed by their audio, something has to be able to place each lyric character in time. I also don't want a second parser copying these rules and drifting from them.

So I'll put the walk itself into LyricTimeline. It returns beats of seconds plus a flag that tells a sung character from a pause. LyricSeconds becomes a plain sum over that. The bounds checks, the clamp at zero, the break and the unit handling all stay as they are. The header needs <vector> and the new struct. A test should check that LyricSeconds gives the same value as before on the existing pieces. It should also check the beat order and the sung flags for a stream with a pause and a character run, including a negative duration clamped to zero.